Every verification reparses the same LoTL and TSL bytes from scratch, even when a thread or an earlier call in this process already parsed identical bytes. Parsing the same list again should reuse the earlier outcome, and resetting kept state should also forget it.

Today `parse` loads the whole document every time. For a TSL, `getUri` reads the manifest base address out of that loaded document on demand with `selectVdsManifestUri`. I want a second entry point that keys on the SHA-256 of the source bytes. On a hit, it copies `pointers`, `lotl` and `nextUpdate` from what an earlier successful parse kept, and skips loading. Because the document is then absent, the TSL manifest address has to be captured during `parse` into a new `manifestLocation` member. `getUri` then prefers that member and falls back to the document only when the member is empty. Path-based `get` and `getUri` will find nothing after a reuse, and the header comment must say so.

Only successful parses are kept, so an error is never replayed. `clear` and the copy assignment must carry `manifestLocation` too. `forgetParsedLists` belongs in `forgetValidDocuments` so tests can start cold. A test should check that a second parse of the same bytes logs the reuse message and gives the same pointers and URI. It should also check that after forgetting, the next parse runs in full again.